In shared listen mode, when one client's socket accepts only part of a write, the bytes that the system cannot take yet must be kept for that client and sent later. They must arrive complete, in the original order, with nothing dropped or duplicated. This must hold however the kernel splits the writes. Today nothing checks this. A slow reader whose data is cut mid-chunk could silently receive a corrupted stream, so the client's own send-and-hold path needs to be reliable and covered by a test.

The shared relay hands each connected client its own copy of the output. The existing sharedSlowClient test works at the level of the whole relay. It checks that a stuck client is disconnected and that the others carry on, but it cannot control where the kernel cuts a write. Whether the bytes held back for a client keep their order across a short write is left unchecked. That includes short writes that land in the middle of a queued chunk, and several chunks queued behind each other. The likely failure is losing track of how far into the front chunk a partial write reached. The other is treating a would-block result as an error rather than as "keep it for later".

I want to test CSharedClient on its own rather than through the listener. I need to include its header and construct it directly on one end of a non-blocking Unix socketpair, with no-op callbacks. Shrinking the send buffer on one end and the receive buffer on the other forces most of the data to be held. I will send 256 KiB of Pattern data in 65537-byte pieces. That odd size means partial writes will not line up with the chunk boundaries. Before reading anything, I will assert that more than half of the data is held, which shows that holding really happens.

The reader then drains the socket in 3001-byte reads, another odd size, and after each read the client flushes what it holds. Every flush must succeed. A would-block return, for example, must not be reported as a failure. The loop is capped at 100000 iterations so that a stuck flush ends the test instead of hanging it. At the end, the received bytes must equal the sent bytes exactly and nothing may remain held. I will close only the reading end. The client probably owns and closes its own handle, but that needs a look.